The chain-strike decision measures how far apart two creatures are with its own little helper, which builds the distance from wrapped x and y offsets plus the level difference. The hold decision computes the range to its target separately, in its own inline way. The AI should use one definition of map distance, the map's approximate wrapped distance in which a level counts as much as a tile. Then the chain's choice of next link and the hold's range measure agree with each other and with the map. The chain's behaviour should otherwise stay as it is.

Today `CAIChainDecision::Follow` walks from the struck creature to the nearest creature it can see that the chain has not yet struck. For the distance it calls a file-local `CellsApart`. That helper feeds `CellDistanceApprox` with `WrapDeltaX` and `WrapDeltaY` of the two cells and `b.level - a.level`. The hold decision's `ScoreCandidate` builds the same kind of expression inline for the caster-to-target range it folds into `kScRangeUsed`. So two decisions each put together wrapping, offsets and the level term on their own. If the map's notion of distance ever changes, or one of them gets the argument order or sign wrong, they drift apart without anyone noticing.

I want both to call a single map-level function, `MapWrappedDistance`. It takes each creature's x, y and level as they are and returns the approximate wrapped distance, with a level counting as much as a tile. The wrapping and the weight of a level then live in one place. I prefer that to moving `CellsApart` into a shared header. The helper's inputs are creatures, but the hold decision measures from a caster to a target, and the concept belongs to the map rather than to the AI. The local helper in the chain file then has no users and goes away. I add a short comment where the chain picks its next link saying which distance it uses.

Everything around the distance stays put. `nearest` still starts at `INT_MAX`, and the strict `apart < nearest` comparison still keeps the first creature found among equals. Line of sight, the visited list, `kVisitedMax` and the jump count are untouched. One edge needs care: the two creatures can sit on either side of the wrap seam, or on different levels. The shared function must give the same size of answer whichever creature comes first, because the old call passed a signed level difference and the new one passes both levels. I should check that it wraps in both axes the same way `WrapDeltaX` and `WrapDeltaY` do. While I am in the file, the `certainty` expression in `Evaluate` and the `kChainTarget` table get reformatted only, with no change in meaning.

A test should pin the chain's choice of next link. One case places two visible candidates, one nearer only through the wrap seam. Another places a candidate on another level against one a tile farther away on the same level, so the rule that a level weighs as a tile decides the winner. A matching test for the hold's range term would confirm that both decisions now measure the same way.